Design files from the previous generation (the "VELMORA LUMO CRAFT 6 DESIGN FILE" format, versions up to 230) cannot be opened. Their object records differ from current ones: the font size is a single byte, and some common-part fields exist only from certain versions on. These files need to load correctly as current objects, so users' older designs stay usable.

Today ReadFont always reads the font size as an i32. ReadCommonPart, after the group id, always reads a saved int, a locked byte and a layer tag. A previous-generation stream stores the font size as one byte. Its common part has the saved int and lock only above version 142, and the layer tag only from version 200. So reading such a record shifts every later field, and the record fails or loads garbage. The stream format now carries a Version6 flag and HasSavedIntAndLock / HasLayerTag predicates. I will branch on those rather than compare raw version numbers here, so the version thresholds live in one place.

When the saved int and lock are absent, I keep the object's existing SavedInt and Locked values instead of zeroing them. The layer tag falls back to 0. For current-generation streams the predicates are true, so reading stays as before. The new fixture file builds v6 records field by field at versions around 142, 200 and 220. Tests should pin down that a text label's one-byte size 14 comes through, that the defaults hold below those thresholds, and that truncated variants fail as a whole.